A strict (non-tolerant) batch postings read fails with "a shard is down" merely because an earlier read marked a shard down, even when that shard is reachable again. A strict batch should ask every shard afresh and return its full results, ignoring stale down marks.

Right now `postings` copies `set.knownDown(i)` into `isDown` for every shard, whether or not the read is tolerant. When the read turns out not to be whole, it throws "a shard is down" in strict mode. So an old down mark, which the shard set remembers from some earlier failure, poisons later strict reads. I don't want to clear the set's down state, because tolerant readers rely on it to skip bad shards cheaply. Instead I'll consult `knownDown` and fold it into `allUp` only when `tolerant` is set. A strict batch then starts with every shard considered up, and the pre-emptive throw goes away. The private `skipped` helper mixes `isDown` with `knownDown`, and it probably ends up unused, so it can go.

I still need to check what happens when a shard really fails during a strict batch. Presumably `failed` or the query path reports that error, but it needs a look. I also need to confirm how `whole` is derived in strict mode, so the per-shard branch now reached without the throw does the right thing. A test should mark a shard down in the set, then show that a strict batch still returns that shard's postings while a tolerant one skips it.